More Data can run on the rows of a Favorites group, and each finished row saves the open group's file. If the run is stopped or fails partway through a row, the group file written in the meantime can still carry the "working" marker on that row, even though the grid no longer shows it. The file and the grid then disagree. The group file should always end up matching the grid, and the data should stay in the group that was open when the run started. The run-seams tests should also cover More Data on Favorites, including group clicks and deletes during the run.

The run-seams test drives each long run alongside user commands: check all, send to Bing, change markup, remove duplicates, switch tabs, group click or delete, and close window. It then checks that the run keeps its settings, its stop and its grid. More Data is covered only on the Product Search grid (`KSGrid`). The Favorites grid appears only as the target of a project load. More Data on Favorites rows writes a group file, which is the case where a group click or delete matters, and nothing here pins down its behaviour.

The risk is in how `MoreDataRun` ends. The afterRow hook, which the favorites grid uses to save its open group, is called after every listed row. When a stop or an error ends the run inside a row, `endSteps` unmarks the working row and removes the page-extracting state, but it does not call afterRow. Any save of the group made while that row was in progress wrote the row with its marker. Nothing writes the file again afterwards, so it keeps a marker the grid has already dropped. I'll make `endSteps` end that row the way every row ends. It notes whether a working row was set, and does so before `unmarkWorkingRow` clears it, probably. After the cleanup it calls `m_afterRow` if one is set. Reusing the existing hook seems better than adding a separate finish callback on the favorites side, because the hook already means "this row is done, persist it". The header comment for `setAfterRow` should say it also fires for the row a stop or an error ended. The abort/error test in the More Data run tests should expect one more afterRow call; for its stopped case that makes the count 2.

For the seams test I'm adding a `FavoritesMoreData` run whose grid is `FavsGrid`. Preparing it goes through the same one-page search as `MoreData`, then opens group G of two groups, G and H. I'll pull that setup out of the load branch into a shared helper so both paths use it. Next it saves the search grid to the project file and loads that file into the open group through the Favorites file button. I'll also pull the Favorites-load steps into a helper, since the `FavoritesLoad` run needs them too. Before the run starts, the G file should hold exactly the search grid's data rows.

Starting the run is shared with `MoreData`, now parameterised by `runGrid(run)`. It switches the Product Search tab to AliExpress, selects rows 1 to 4 on that grid, sets the popup's `popupComponent` to that grid, and triggers the extract-highlighted-rows item.

After the command and the stop, the test should check several things. The open group is still G. H has no file; `rowsInGroupFile` presumably returns -1 for that. The first row's texts changed compared with before the run, so the run really wrote data. Reloading G.plpf gives the same number of rows as the grid, and each row matches cell by cell. I compare from column 1 onward, because column 0 holds the row's hidden data. A small row-texts helper keeps this readable. The cell-by-cell match is where a leftover marker would show up.

The case list gains `FavoritesMoreData` with all ten commands, including `GroupClick` and `GroupDelete`. The comment explaining why group commands are skipped for the other runs should now name both runs that write a group: the Favorites load and More Data on Favorites rows.